Saving a topic back to its chapter file can silently throw away someone else's work. If another writer changes the same topic in the file after we read it, our save writes over their version, and the next merge compares against the wrong starting text. Two rewrites of one chapter file can also run over each other. A save should only replace the element we actually started from. When the file's element has changed since then, nothing should be written, and the user should be asked to merge again.

Today `replace` first tries to splice. That only succeeds while the element's bytes are still where the cut found them. When it gets NotFound, it falls back to rewriting the whole file through `cSAXFileChangeTopic`, whatever the element now holds. `update` simply calls `read`, so `m_xml` follows the file. `readAgain` keeps its merge base in a local `before`, which is only as old as the last update, not as old as the text the writer began with. The rewrite also takes no lock, so two writers of one chapter file can interleave.

I'll keep a separate `m_base`: the element as the writer last took it. `read` and a successful save set it, and `update` leaves it alone, so `readAgain` can merge from `base()`. `read` becomes a wrapper around a private `cut`. Before rewriting, when the stamp shows the file has moved on, `elementAsCut` cuts a fresh StoredTopic so that `m_xml` and the offsets of this object stay untouched. It then compares the fresh element with `m_xml`. A different text, including an element that has vanished and comes back as empty, gives Outdated. A parse error gives Failed. In both cases the work file is removed. An unrelated change elsewhere in the file still rewrites.

Beyond this file, WorkFile needs an Outdated result, a public `commit`, `refusedBy`, and `ofProject`. `replace` holds a SingleFileWrite from the read to the rename. The shared `vellumor.xml` work file has to go, because concurrent saves would collide on it. TopicLanguage gets a save loop that merges again on Outdated. Tests should cover these cases: a foreign edit to the topic gives Outdated and leaves the file unchanged; `base()` survives `update`; and after a save `base()` equals the saved text.